When the controller's answer to the "remember" request (0x20/0x09) during sensor pairing comes back lost, garbled, replaced by another frame, or the line goes quiet for a while, pairing should not automatically report "Pairing unsuccessful, Controller problem". In many of these cases the controller has actually stored the sensor. Pairing should find out what the controller's slot holds before giving its verdict. It should show the sensor as paired when the slot holds it, and report the failure only when it does not. It should also report the failure when the line stays dead too long to tell either way.

The tests in this helper file already shape the emulator's replies for particular requests. For example, answerEraseAsTheRowSays rewrites the 0x2A/0x08 reply through replaceReply. Nothing yet exercises the pairing step where the controller is told to remember the sensor (0x20/0x09) and its acknowledgement does not arrive cleanly. From the user's side, pairing probably treats any unclear acknowledgement as a failure. That is wrong whenever the controller stored the sensor anyway. Asking the controller's slot afterwards would give the real answer. I want a table of these line faults that more than one pairing test can share. The window test is the first user, and it needs the same rows.

Each row has to carry the fault itself, so the column type is a callable taking the UcEmulator. I alias std::function<void(UcEmulator &)> and declare it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. That also means including <functional>. I prefer a callable over an enum of fault kinds that the test would then switch on. Each new kind of fault stays a one-liner next to its row, and the tests only call it.

The rows come in two families. In the "stored" family the emulator still stores the sensor but the reply is damaged. The damage can be an empty reply, a single bit flipped in the sync byte, the data code, the payload or the checksum, a framed 0x10 status frame in the acknowledgement's place, or the line dead for 1500 ms from the request. In the "not stored" family a responder intercepts 0x20/0x09 and answers without storing. The answer can be empty, a 0x40 frame whose payload byte is altered so it no longer matches, or the status frame. There is also the 1500 ms dead line with its fourth argument false, which I read as the request itself being lost. I still need to check that setDeadLineFrom and setResponder behave that way.

The edge case I care about most is the 10000 ms dead line. The controller stored the sensor, but the line stays dead longer than the follow-up questions last. With nothing to tell from, pairing must still fail as before. So "stored" and "paired" have to be separate columns, and this row is the one where they differ.

For the test itself, a paired row should bring no prompt, "( 7 )" in sensBIDLa and sensBRFRB enabled. An unpaired row should bring exactly "Pairing unsuccessful, Controller problem", shown while port owner 0 holds the port, and leave the device area empty. In both cases the port must end up back with owner 0. The pairing code that asks the slot after an unclear acknowledgement is a separate piece of work. These rows fix which outcomes it has to produce.